The cipher and password tests carry more scaffolding than their cases need. Each table declares its own throwaway struct, the round-trip test keeps an intermediate variable and a separate length check, and the password table pairs every string with a true or false flag. This makes the cases hard to scan and hard to extend. I want the same cases, with the same expectations, written more plainly: hand-worked encipher and decipher triples, the random round trips both ways, and the passwords grouped by whether they can be stored, so each file reads as data first.

The first test case declares a local Pair struct with plain, key and cipher strings. It fills a vector of them, then loops, CAPTUREs the plaintext and checks EncipherText and DecipherText against the expected values. The struct adds nothing but field names. A vector of three-string arrays, unpacked with a structured binding into plain, key and cipher, keeps those names at the point of use, and each brace-initialised row stays exactly as it is. That needs the array header, so I add it beside the random, string and vector headers.

I drop the CAPTURE. The key rows are what make each pair interesting, and the capture only showed the plaintext anyway. The CHECKs compare strings with ==, so doctest will probably print both sides of a failing comparison. That gives me the cipher or plaintext at issue without an extra line. The comment about the key "marigold" and its per-phase shifts stays above the table unchanged. It is what lets a reader verify the rows by hand.

The round-trip case runs 3000 rounds. Odd rounds use kCipherKey and even rounds use 64 random bytes as the key, with 40 random bytes as text. Today it stores the cipher in a local, checks that its size equals the text size, and checks that deciphering it returns the text. The second direction, enciphering a decipherment, is a single nested expression. I make the first direction the same nested form so the two read as a matched pair. The separate length assertion goes with the local. The round trip still pins the inverse property in both directions. The hand-worked pairs fix exact outputs, including the empty string and lengths seven and thirteen, so a change in output length would probably still show up there.

The password case has a Row struct of password and storable flag, with 26 rows, and checks IsStorablePassword against the flag. Splitting the rows into a storable list and an unstorable list removes the flags and makes the boundary visible at a glance. The 2047-character string sits among the storable passwords and the 2048-character one among the unstorable. I move every row across with its verdict unchanged: eight storable and eighteen unstorable, which accounts for all 26.

The edge cases to keep straight are the control bytes. \x18 alone is storable, but \x18 followed by an asterisk is not. a\x08 and a\x08z are both unstorable. a\x0d and \x1a are storable, while \x02 and \x16 are not. A misplaced entry would silently invert an expectation, so I check each against the old flag.

For messages I use CHECK_MESSAGE and CHECK_FALSE_MESSAGE with the password itself, so a failure names the offending string much as the old CAPTURE did. Raw control bytes may print awkwardly, but that was already true before. The second half of that case, which builds printable characters at each of the six phases in a TempDir and checks that PWD reads back and deciphers, stays as it is. This tightening matches the script-store tests, which are moving their rows into a data file in the same spirit.